The buffer and gif builtins currently reach surfaces through a table of accessor callbacks that graphics installs at startup. This leaves the data layer with a hidden dependency on graphics. If nothing installs the table, surface operations quietly find no surfaces. Tests also have to supply fake surface tables instead of using real surfaces. Graphics should own the surface-facing builtins directly, such as `gif_add_surface`, so that no accessor table needs to be installed. The script-visible behaviour should stay the same.

Today the surface module builds a `BufferSurfaceAccess` table from four small wrappers: `BufferExists`, `BufferSize`, `BufferRead` and `BufferWrite`. `Surface_InstallBufferAccess` hands that table to `Buffer_SetSurfaceAccess`. The gif builtin `gif_add_surface` then asks `Buffer_SurfaceExists` and calls through the table to size and read a surface. This indirection only exists so that data and image code can avoid including graphics. The cost is a registration step that must happen in the right order, plus test doubles that replace real surfaces with maps of textures or static byte arrays.

I'm inverting the dependency. `gif_add_surface` moves out of the gif builtins into a graphics-side set of builtins that can call `Surface_Exists`, `Surface_GetWidth` and `Surface_ReadPixels` directly. The surface module therefore no longer needs the table or its installer. It does need one thing the wrapper used to hide: writing a whole surface's pixels. I'm exposing that as `Surface_WritePixels`, which writes width × height 32-bit pixels over the entire surface through `GR_D3D_WriteTexturePixels`. A buffer-to-surface transfer will call it. I'm deliberately not keeping a thinner callback interface. With graphics owning the builtins, the inversion has no purpose left.

The `BufferGraphics` include goes away here. Callers of `Surface_InstallBufferAccess` still need checking and removing. The buffer bulk test loses its fake-surface case, and the surface transfers it covered probably need a new home on the graphics side. The gif tests should create real surfaces with `Surface_Create` and fill them with `Surface_WritePixels`. They should check that a frame read from surface 3 keeps its single white pixel, that a missing surface yields -1, and that `gif_add_surface` is registered by the new initialiser.